The test fixtures and benchmarks build the production main window, TfrmMain, directly. That gives them no place to reach what only tests need, short of touching the application's window class. Every fixture should build a test-side window type instead, while still getting the same options, UI and behaviour.

Right now this shared fixture header includes "app/main_window.h", and openWindow makes a std::unique_ptr<TfrmMain> from windowOptions(). The sibling fixtures, the end-to-end, settings-binding, autoconnect and range tests, and the grid and chart benchmarks all do the same. Each one also calls ui(), timers(), engine() or setRunNoticeSink on the window. So any test-only hook would have to go into TfrmMain itself, or be repeated in every fixture.

I'll put a TestWindow type in the test tree, probably derived from TfrmMain so all those calls keep working unchanged. Then I'll switch every fixture's include, member type and make_unique call to it. The benchmarks include it as "gui/test_window.h", so the include path or build setup needs a check. TestWindow also needs to accept the same TMainOptions. The existing tests should pass unchanged, which confirms the behaviour is identical.